The PostgreSQL backend only copes with shared queries because its setup script installs SQLite-lookalike functions, pragma_table_info and instr, into the public schema. Shared code should stop leaning on SQLite names. Each backend should give its own quick health check of a store and its own way to ask whether a column contains a piece of text. This keeps the PostgreSQL schema free of borrowed helpers.

Today the PostgreSQL setup SQL defines public.pragma_table_info, which reads information_schema.columns for the current schema, and public.instr as a wrapper around strpos. These exist only so that SQL written for SQLite also runs on PostgreSQL. Now that SqlCipherStore is getting a table-by-table quick_check, an instr-based containsText and its own catalogue readers, the store interface can speak for each backend. So I drop both shims from the setup script and give PgStore the same hooks. containsText returns "strpos(%1, ?) > 0" wrapped around the expression the caller passes, so callers still bind the needle as one parameter. quickCheck forwards to checkIntegrity, which only runs a count over records. The readWhole list stays unused, because PostgreSQL has no per-table check that is cheap. The include moves from serversetup.h to serverroles.h, which this file probably needs now.

Existing databases still carry the old functions. Dropping them from CREATE OR REPLACE does not remove them, which is harmless. But any caller still using instr or pragma_table_info has to be moved over, and I need to look for those. A test should check that a contains filter matches the same rows on both backends, including an empty needle, and that quickCheck on PostgreSQL fails on a store it cannot read.